The receive pump is tangled up with recording and replay. Every cycle takes a recording-mode number, and the pump decides from it whether to record raw input, whether to read a replay packet instead of the port, and whether to report "packet handled" no matter what happened. Recording and replay should not be the pump's concern. Its callers should be able to put some other byte stream in place of the logger port, such as a future replay. The raw tap should get one notification per chunk read, and the result should report only what actually happened.

Today `PumpReceive` takes a `RecordingMode`. In the two replay modes, `Fill` resets the buffer and pulls one packet from `tap_.ReadReplayPacket` on every cycle. In RawInput mode each fresh chunk goes to `RecordRawInput`, and in every mode it goes to `CopyRawToDisplay`. In replay mode the result is forced to PacketHandled. So the tap interface carries three jobs that belong to the stream side, and the pump hard-codes replay framing rules. I'm replacing this with one tap call, `OfferRawInput`, made once per chunk. The pump will also read from a byte source that defaults to the logger port and can be swapped with `SetSource`. Whoever owns recording can then decide what to do with offered bytes, and a replay can be just another source.

The old per-cycle reset in replay had a real purpose: a header decoded from earlier port bytes must not mis-frame a replayed packet. I'm keeping that guarantee by resetting the receive buffer when the source changes, not on every read. A packet begun by one source then can't be completed by the other. Passing null to `SetSource` returns to the port. The pending-display check still stops the cycle before any read, and the result now honestly reflects bytes read or packet held.

In this fixture, `LoggingTap` shrinks to `displayPending` plus an `offered` list, and the replay deque and its `<deque>` include go. `Cycle` and `DrainPort` drop their mode arguments. The Router in the host program forwards `OfferRawInput`, and the stream side will need that method, which still needs a look. Tests should pin three things. The tap is offered every chunk, capped by the read limit, and the chunks concatenate back to the stream. With another source set, the port is left unread. The tail of a port-begun packet arriving through the new source does not complete that packet.